The game's end-to-end test today checks only that Tab walks the controls forwards from the tap count. Several behaviours users depend on are left unchecked. Shift+Tab order is not tested, nor the order with the rules panel open. Nothing checks that screen readers get sensible names and values from the controls. Nothing checks that every answer, from "XXX" and "?" through 1 to 13, is drawn whole in the answer field rather than clipped. Nothing checks that a handler failure is reported once and the game carries on. The test should cover all of these so that regressions show up.

Right now wmain builds the forward Tab walk from the tap count with walk(false) and compares it against "Command1 Command2 Command3 Command4 Text1 Command1 ". Nothing walks backwards, and nothing opens the rules to see whether «ОК» joins the cycle. I want both directions, so I compute backwards with walk(true) right after forwards, going on from Command1 where the forward walk left the focus. Backwards should be the forward order reversed, starting from Text1. For the rules case I play "rules" through a Modelled window and walk again. «Правила» takes the focus on its click, so that walk starts at Command5. I play "ok" afterwards so the later checks see the normal layout. A comment should say that the base value, the answer field and, until the rules open, «ОК» are hidden and therefore skipped.

For accessibility I go through AccessibleObjectFromWindow with OBJID_CLIENT and read get_accName or get_accValue on CHILDID_SELF. Under wine the proxies know no button roles and no default action, so I check only names and values: the picture's accessibleName from layout, the tap count's value against its current text, Command2's caption, and the answer field's name, which comes from Label1's text. On Debian 12, mingw-w64's oleacc import library links IID_IAccessible to an import thunk rather than the GUID, so I use __uuidof(IAccessible) and leave a comment saying why. A null object should read as "(none)" rather than crash. CoInitialize has to run first.

Checking that an answer is drawn whole cannot be done through text APIs, because the text is always all there. What can go wrong is the drawing. So I capture the field from the screen with a DIB section plus BitBlt and collect the columns that contain a red pixel, meaning red above 150, green more than 40 below red, and green and blue within 24 of each other. That gives the ink span. I compare it with what GetTextExtentPoint32W says the program's own face sets for the same string. That face is loaded with AddFontMemResourceEx from resource 103, type 10, read from the executable as a data file. It is created bold at -scaled(13) under the name "Tarvelo Sans Narrow".

An answer counts as clipped in any of three cases: no red at all, a span narrower than the set width less scaled(3) for side bearings, or ink touching column 0 or the last column of the field's scaled width. I collect every offender with its measured width and report them together. I also check that exactly one face was added. Before this I play "stop" so the answer field is visible. After each WM_SETTEXT a short Sleep lets it repaint, which is probably the fragile part on a slow display. Everything I acquire is released in reverse order.

Failure handling needs its own Game so the spoiled state does not leak into anything else. I set the base to "abc", tap 8, start a new round, tap 7 and stop. The expectations are that the model still agrees, that errors contains exactly two copies of the one-line "Tarvelo: Image1_Click failed: type mismatch: base value \"abc\" is not a number\n", and that Text7 ends as "13". That shows the failing handler stopped, the report stayed to one line, and the new round mended things. If the check fails, the message should carry the disagreement and the errors.

This needs cstdint for the byte pointer, cstdlib for std::abs and tuple for the table of accessibility cases. It also assumes Game exposes scaled, errors and text, and that layout exposes inWindow, accessibleName and kPicture. Those still need a look elsewhere in the project.